The table of hand-built JPEG streams does not yet check that the bit reader stays within bounds. The faster paths look ahead of the reader, but most test streams end right behind their last code, so that look-ahead is barely exercised. No test confirms that a decode stops reading after the last MCU row, with or without restart markers. Some cases are also missing or left to other suites:

- Huffman tables of 256 codes of 12 bits and more.
- Long codes kept from an earlier, longer table definition.
- A restart row whose data ends exactly on a byte boundary.

Each test row should also report its pixels the same way the shared comparison does.

Today each row carries a `Check` that asserts on the outcome itself through a local `ExpectPixels`, which reports the first mismatching pixel. The shared `CompareOutcomes` already compares result, size and pixels, but its wording is fixed to "fast" against "reference". I make it compare any outcome against an expected one. Each row then only returns the pixels it expects, and the test hands the row's result, width, height and those pixels to the same comparison. A row without pixels expects none. This removes one of two ways of reporting the same thing.

`Data` writes the blocks and pads, so the entropy-coded data ends right behind the last code. A path that reads ahead of the reader then almost always meets EOI, and its look-ahead is never fed real bits. I let `Data` add a tail of 0-bits, 64 by default in 16-bit puts, that no block consumes. Every code then has data behind it.

`EndingAtEoi` is the exception. Its row is about the last bit in front of EOI reading as 0, and it checks that the data fills the last byte. So it passes a tail of 0 to keep its data ending right at EOI.

Reading too far is the other half of the problem. `Decode` in the support header should record where the reference path leaves the reader, using cursor, current byte, bit mask, marker flag and exhaustion, and every path should leave it there. On top of that I add a test that takes `RestartRows` with interval 0 and with interval 1, appends 8 zero bytes behind EOI, and decodes it. It then checks that the reader's cursor is no further than the original end. That pins "nothing behind the last MCU row is read" on every path, with restart markers and without.

For the tables I add two rows. In the first, one table has one 12-bit code and 255 of 16 bits, and the last 16-bit code maps to category 3. In the second, a first DHT defines a 2-bit and a 12-bit code, and a second DHT for the same table keeps only a single 12-bit code. The 12-bit code 0100 0000 0000 still decodes as category 4, as the reference does. Both rows together exercise long-code lookup on every path. A third row covers a restart picture whose rows fill their last byte, where the reader has already taken the marker. The restart comment then no longer defers that case to the conformance tests.

While here I trim some things:
- `Natural` goes, and `Blocks` maps through the zig-zag tables instead.
- `DhtCutShort` and `ScanOfComponents` get inlined. The two-component scan becomes a plain 8 x 8 stream over `kColourFrame`.
- Three rows that other rows probably already pin get dropped, and that needs a look:
  - COM, since APP1 and SOF2 are there.
  - The bare ZRL, since "runs on both sides of a ZRL" covers it.
  - 63 coefficients without EOB. The row "a coefficient at 63 ends the block" is renamed to carry "without EOB".

The header comment gains the sentence about reading nothing behind the last MCU row.